Replacing a file today loses the owner and group of the file it replaces. A settings file that root set up for another account becomes the saver's own. A file that does not exist yet is also created with the plain umask mode, so a settings file holding a login and password may be readable by others.

The wanted behaviour has three parts. A replaced file keeps its owner and group wherever the process is allowed to give them. A caller can choose the mode for a brand-new file. A caller can also narrow an existing file's mode, but never widen it.

At present replaceFileWith writes to a temporary beside the target and renames it over. The temporary gets the target's mode masked to 07777, or 0666 less the umask when there is no target. It is never chowned, so after the rename the file belongs to whoever saved. The settings code has no way to ask for a private new file or to take group and other bits away.

I'll add an options struct, ReplaceModes, taken with a default so existing callers compile unchanged. It holds an optional newFileMode and a keptModeBits mask, which is ANDed with the existing mode so it can only remove bits. For the owner, only root may fchown freely. An ordinary user may fchown only a file it already owns, and only to a group it belongs to. If the full chown fails for a non-root owner, I retry with just the uid so the group change is skipped. The fchmod has to come after the chown, because a change of owner may clear set-id bits.

Tests should pin these down under umask 0022:
- new files come out 0600;
- 0644 and 0640 stay as they are;
- the owner-only mask turns 0644 and 0664 into 0600;
- an existing file keeps its owner and mode.

The settings writer also needs the path passed through encodeName.